The signal-file reader takes any positive, finite sample period from header line 15. A damaged header can state 1e9 s or a subnormal period, and the resampler and engine then size their buffers from that rate. The reader should reject any period whose rate falls outside 50–20000 Hz and say why in the error. It also fails on files whose start time uses "." between hour, minute and second, as some locales write it ("14.07.33"). Those files should parse like ones using ":". The tests should pin down both behaviours.

Today readTsr parses line 15 and rejects a period only when the parse fails or the value is not above zero. Text like "inf" and "nan" is already refused at that step. Anything else positive gets through, so "1e9", "3" or "4.9e-324" become the header's samplePeriodSec. Downstream the resampler and the engine derive their buffer sizes from the rate, and a wild rate makes them ask for absurd sizes. No ECG is sampled below 50 Hz or above 20 kHz, so a period outside that range means the header is damaged, not that the recording is unusual.

I'll put the limits in the header as named constants next to TsrResult, so callers can see the accepted range. The reader then computes 1/period and checks the rate against both bounds. I write the check as a negated conjunction, so a NaN result would fail it as well. A subnormal period gives an infinite rate, which fails the upper bound. I chose to check the rate rather than compare the period against 0.00005 and 0.02 directly, because the limits are defined in Hz. The error stays BadSamplePeriod, so existing callers that switch on the code still work. Only the message changes, to "…is not of a rate within 50-20000 Hz".

The tests need both ends of the range accepted: "0.02" is exactly 50 Hz and "0,00005" is exactly 20 kHz. The second one also exercises the comma decimal. Just outside the range I test "0,0201" and "0.0000499", and I add the extremes "1e9", "3", "1e-308" and "4.9e-324". All of them go into the BadInputGivesItsError table, matched on the message fragment.

For the start time, parseDateTime currently splits the time part on ':' only. The fix is to take the first non-digit character in the trimmed time text as the separator and split on it. The date still splits on '.'. If the time has no non-digit character at all, parsing fails. A mixed form like "10.00:00" splits on '.' into two parts and fails. That should be pinned down as BadStartTime on line 14. Positive cases cover "05.03.2009 14.07.33", the two-digit-year "05.03.09 14.07.33" and the colon form, and all three must equal TsrDateTime{2009, 3, 5, 14, 7, 33}.

While I'm in this area, readTsrFile should refuse paths that are not regular files before it opens them. A link to /dev/zero could otherwise be read without end. That returns CannotOpen with "(not a regular file)". It probably also deserves a test, though not in this block.